The standard-key registry tests do more than they need to. Besides the current-user settings they reach into the default-user hive under HKEY_USERS\.DEFAULT and into the local-machine platform key. Those areas are shared beyond the current user and probably need rights that an ordinary test run may lack. One test also repeats a check word for word. I want these tests to cover the current user's keys only and to drop the repeated assertion. The behaviour under test must stay pinned: sub-key placement, the non-specific base moving later keys but not earlier ones, and forced module naming.

The sub-keys test opens the current-user settings with a "Fresh" sub-key and checks where it lands. It then opens an "Other" sub-key under VSYST_RSK_DefaultUserSettings and VSYST_RSK_LocalMachinePlatform. It checks that one lands under .DEFAULT in HKEY_USERS and the other under Software\Brakmar\T.R.I.O.N.(R) Platform in HKEY_LOCAL_MACHINE. After setNonSpecificRegBase("Software\\X\\Y") it again opens a default-user key beside the current-user one and checks the matching path under HKEY_USERS. Every one of these creates something outside the current user's own hive. Such writes probably depend on account rights, and they may leave keys behind. The current-user assertions already carry the logic that matters: how the basic key name is built and how the non-specific base applies.

So I am narrowing the checks, not redirecting them. I could try to keep the other roots through the roots.of mapping. But the sub-key placement rule and the base override are the same code path for every root, and the current-user case covers it. The "Fresh" check stays. So does the pair of checks after the base change: the keyExists on Software\X\Y\Settings, and the key opened before the change still writing under the old settings path through readRaw. The combined isValid expression becomes a single current-user open.

In RegistryBaseModuleAfterFirstUse, setNonSpecificRegBaseModule(full, false) is called and checked for nullptr twice in a row. The only thing between the two calls is an assertion that getBasicKeyName still equals kOwnBasic, and that is a read. The second unforced call proves nothing new, so one call goes. The forced call that follows still has to return nullptr and switch the name to Software\Brakmar\VITest\7.1. The comment about "then or later" is probably still fair, because the test runs after first use.

What has to remain pinned: a sub-key argument lands below the current-user settings path. A key opened before the base change keeps its old location, and one opened after moves to the new base. getBasicKeyName and getBasicKeyNameSoftware report the new base. A null base changes nothing. Unforced module naming never takes effect, and forced naming does. I should check that no cleanup elsewhere in this file still expects the "Other" keys under HKEY_USERS or HKEY_LOCAL_MACHINE, because it would now look for keys that no test creates.